Walking a sorted chunk costs noticeably more per entry when the walk drops duplicate keys or runs in descending order than in the plain ascending walk that keeps everything. Today every group of equal keys is found and handed out one at a time, with each neighbour comparison interleaved with the caller's copying. Keys that sit in insertion order therefore pay their cache misses one after another. I want a caller's loop to cost about the same in every order and mode, with the same entries, order and dropped count as now.

Right now `Walk::next` hands out entries between `at_` and `stop_`, and whenever that range runs dry it calls `next_group`. Going forward with `unique`, `next_group` extends one group by comparing each entry with the group's first. Going in reverse, it scans back from the end to find the start of the last group, then hands that group out front to back. Each of these steps sits between two batches of the caller's work, so every neighbour's key load is a separate miss that nothing overlaps. The reverse walk also pays a refill for every single distinct key. That is why both cost more than the ascending walk that keeps every entry, which compares nothing.

I would split the two jobs. For up to 64 neighbours at a time, in the walk's direction, I compute whether each entry starts a new group and store the answers as bits, so those loads are issued together. The walk then hands out whole stretches. Forward with `unique`, that is the run of distinct keys up to the next group with several entries, at most a window's worth, and the rest of that group is counted in `dropped_`. In reverse, it is either a run of distinct keys handed out backwards (hence a `backwards_` flag in `next`) or one group of equal keys handed out forwards. Sorting the entries into order in a pass of their own would cost a miss per entry, so I rule that out. `same_key` also gets an 8-byte prefix check, because neighbours that differ usually differ early.

The edge cases are entry 0, which always starts a group, and keys shorter than 8 bytes or empty. Windows must stop at either end of the chunk, and the reverse window must end at the entry asked about, so no entry is skipped. Tests should check order and dropped counts in all four modes, on chunks of size 0, 1, 64 and 65, with groups that straddle a 64-entry boundary, and with singletons mixed among groups.